The backup command tests no longer match what the project's formatter produces. Running the formatter over the file rewraps a dozen statements and reorders the includes, so any real edit to these tests picks up unrelated layout churn, and a formatting check would flag the file. The neighbouring backup test files are in the same state. I want this file brought exactly in line with the current formatter output, with no change to what any test does, checks or prints, so that later changes to the backup tests show only their actual content.

The file exercises the `db backup`, `db verify` and `db restore` commands through `Run`, and checks exit codes, message text, file names and row counts. None of that is in question. What is off is layout. Long statements are wrapped for a wider line than the formatter now allows. Examples are the `Run({...})` calls in `Backup` and in the restore test, the `EXPECT_TRUE(...contains(QStringLiteral(...)))` checks on the refusal and in-use messages, the `startsWith` check in the damaged-backup test, and the `testing::Values(...)` list of `TDamageCase` entries. The include block also lists `support/SmallDisk.h` before `support/db/TempDatabase.h`. That is a case-sensitive ordering, because an upper-case 'S' sorts before a lower-case 'd'. The formatter probably sorts includes case-insensitively, which puts the `db/` header first.

I am not going to hand-tune any wrapping. The only acceptable target is whatever the configured formatter emits, because anything else gets undone the next time someone formats the file. So I run the formatter on the file and take its output. I don't pick a column limit myself or argue with where it breaks a line. The results are not always intuitive. The `EVENTO` insert gets its `QStringLiteral` pushed onto its own line under `FDb->Execute(`. The `for` loop over `lOthers + QStringList{...}` goes the other way: it becomes less broken, with the list starting on the `for` line. Both come from the formatter's penalty rules, and I accept both.

The risk in a pure reformat is that something semantic slips in. The places I watch are the concatenated string literals. The in-use message is split across two adjacent literals, "…e não " and "foi alterado". The formatter may move the break point between the pieces, but it must not touch the text inside them. I read each rewrapped literal and confirm the message is byte-for-byte the same. That includes the accented characters and the trailing space before the split. The same goes for the regular expressions: the `VADUSERVER_` file-name pattern with its doubled backslashes, and the "restam \\d+ MB livres" check. Adjacent-literal concatenation and backslash escaping both survive rewrapping, but only if the literal contents stay untouched.

The other backup test files need the same treatment. That covers the crash test's `Open` and `StartCli` calls and the backup strip's `TStripCase` values. In the same change, the small-disk helper gains a way to grow its mount. I add nothing to this file that uses it. Any test that grows the disk after a full-disk failure is separate work. Here the full-disk test keeps its current assertions: exit code 1, the disk-full message prefix, the free-space regex, and only the `ocupado` file left on the mount.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and runs with the same cases as before. That includes the parameterised `DamagedBackupTest` cases, which keep their `CutShort`, `NotABackup` and `Empty` names through `TCaseName`. A second pass of the formatter should then produce no changes at all. That idempotence check is what proves the file is formatter-clean rather than merely closer.

One ordering concern: moving the include should be harmless. `SmallDisk.h` and `TempDatabase.h` are independent helpers, and each should include what it needs. If reordering ever broke the build, that would point to a missing include inside one of those headers, and I would fix that header. I would not pin the order in this file.